Tests that drive the program can only find a window by its caption. They cannot check what windows are open at all, for example to confirm that dropping a file raised no unexpected dialog. The harness should let a test list every shown top-level window of the program.

The harness already collects the program's shown top-level windows in a private ProgramWindows method. WaitForWindow and FindWindowNamed probably build on it, but a test can only ask for one caption at a time. That is not enough when the point is that nothing new appeared, or when a dialog's caption is not known in advance. I am reworking OpenDroppedFiles so that a path that does not fit the buffer is ignored instead of being cut to another name. A test for that wants to drop such a path and then see that no error box or prompt came up.

I could add a narrow helper such as "no dialog besides the main window". Moving the existing const method into the public section is simpler, though, and lets each test state its own condition. The list includes the main window itself, so tests should compare against what was there before rather than expect an empty list. The windows list only shown ones, so hidden windows stay out. A test should pin that after an over-long drop the window set is unchanged and no document was loaded.